When a new card is turned into a DVD, the DVD audio and picture defaults don't take effect. A new card already carries the new-card defaults, such as "Stereo" and "1.33:1 [4:3]", and only empty fields are filled. So a freshly made card switched to DVD keeps its tape-like audio and aspect. The DVD defaults should replace those new-card values when the card first becomes a disc. Anything the user typed, stored, or took from a page must still be kept.

Today, when the format combo changes to something containing "DVD", processfields calls nayta_dvd_kentat. It then sets aani_kentta and kuvasuhde_kentta to the DVD defaults only if the jos_dvd_muuta flags are on and the field's text is empty. A card made with F6 is filled with aani_kentta_oletus and kuvasuhde_kentta_oletus, so its fields are empty only where those defaults are empty, and elsewhere the DVD defaults never apply. I can't simply drop the emptiness test. An existing disc, or a card where the user picked a value, must keep it.

I plan to also treat a field as replaceable when it still equals the new-card default and the stored card's formaatti does not yet contain "DVD", meaning the card is only now becoming a disc. Comparing against kortti.formaatti, not the combo text, is what separates a first conversion from passing between DVD and DVD-9. One edge case remains: a user who deliberately keeps the new-card value on a disc. Once the card is stored as a DVD, that value stays. A test should make a card with F6 from a tape, type DVD, and expect the DVD defaults in the fields and in the stored card. It should then set the picture back to the new-card value, type DVD-9, and expect that value to survive.